Frame synthesis can only write its PCM into the decoder context's own per-frame output buffer, so a frame's samples always land in that one spot. We want to decode a listed stream in independent chunks, each frame decoded the same way the one pass decodes it, with its samples going to memory the caller chooses. The synthesis step should therefore write into a caller-supplied destination. The one-pass output must stay exactly as it is today, and the synthesis code should no longer depend on the WAV writer.

Right now synthesize_frame takes only the DecoderContext. Through synthesize_granule it hands the mono or stereo kernel the address frame_pcm(ctx) + ctx.pcm_count, and frame_pcm is why this file includes wav_writer.h. Because of that, synthesis is tied to the one pass's output staging. A chunk decoder running on its own context and writing into a chunk's output buffer cannot reuse it. It would have to copy each frame out of that buffer, or be bound up with the writer.

I'll make the destination an explicit int16_t* pcm on synthesize_frame and pass it down to synthesize_granule, so both kernel calls get pcm + ctx.pcm_count. I'm keeping ctx.pcm_count as the running offset inside the frame. It is still reset to 0 at the start of synthesize_frame and advanced by kSlotsPerGranule * 64, or * 32 for mono when no two-channel frame has been seen. Callers only supply the base of the frame. The other option was to keep frame_pcm and point it at the chunk buffer through the context. That hides where the output goes and leaves the include in place, so an explicit parameter is cleaner. The header comment changes to say the PCM goes to `pcm`.

The one-pass caller has to change to pass frame_pcm(ctx), which is probably in the stream code that already includes wav_writer.h. The new chunk decoder passes its own per-frame pointer. The destination must hold a whole frame, twelve granules at up to 64 values per slot. Tests should check that one-pass WAV output is byte-identical to before, and that chunked decoding gives the same samples as the one pass at each frame, for both mono and stereo input.